The default dialog procedure keeps its per-window data (the default button id and the last focused child) by forcing a new record into the window's control slot if it is empty, and otherwise assuming whatever is already there is dialog data. If that slot holds some other control's state, the dialog code misreads it. Messages for a handle with no record are simply answered with 0 rather than the normal default handling. The dialog, status bar, static and button procedures should all look up their state the same checked way, and fall back to default handling when it is missing.

Today DefDlgProc opens with a Busy guard, looks up the Window with FromHandle, returns 0 if there is none, and then calls Data(w) wherever it needs the dialog's state. Data creates a DialogData with make_shared when w->control is empty and otherwise static_casts whatever shared object is in that slot. SetDefault calls Data(w) again on its own. So every access trusts that the slot holds a DialogData, and an unknown window gets a bare 0 rather than ordinary default treatment.

The real problem is that static_cast. The control slot is shared across window classes, and nothing checks that the object in it is the right kind. If a window already carries state from another class, for example one subclassed or reused, the dialog code reads and writes defId and lastFocus through the wrong layout. The status bar, static and button procedures use the same pattern, so I want one shared, checked accessor rather than fixing each file separately.

My plan is to make DialogData derive from ControlState and turn Data into a one-line call to ControlStateOf<DialogData>(w), which hands back a pointer, presumably null when the state is missing or of another type. DefDlgProc then takes that pointer once. If it is null it passes the message to DefWindowProc, and otherwise it binds a DialogData& d and uses d throughout. SetDefault gets d as a parameter so there is only a single lookup per message. The explicit null check on w goes away, so I still need to confirm that ControlStateOf accepts a null Window and returns null. Busy becomes WindowRecordPin, from record_pin.h. I am assuming it keeps the window record alive for the length of the call, which is what Busy seemed to be doing, but that is worth checking. The controls.h include becomes standard_controls.h.

This touches more than the dialog file. Static, status bar and button get the same treatment. Their hand-written WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND cases move into a shared AnswerPaint helper, and their Paint functions return early when the state is null. In the status bar, Dock also has to tolerate missing state. In the button, SetPushed now takes its ButtonData explicitly.

Tests should check that DM_SETDEFID followed by DM_GETDEFID still round-trips, with DC_HASDEFID in the high word. Focus should still come back to the last child after WM_ACTIVATE with WA_INACTIVE and then a reactivation. A handle whose control slot holds some other class's state must fall through to DefWindowProc and leave that state untouched, and a handle with no record should get default handling instead of a bare 0.